The export is being changed to prepare the next table on a second connection while the previous file's rows are still going in. The round-trip test only records how many round trips each file took in total, so it cannot tell how many of those the export actually waited for and how many were made ahead and overlapped with the previous copy. I want the test to record both numbers for each file and print them. The existing bounds must still hold on the totals, so that making tables ahead never hides a growth in statements.

Today `exportCounting` installs a `beforeFile` hook. On each call it reads `roundTrips()` and turns the previous file's stored snapshot into a difference. The result is a map from file name to a single `std::int64_t`. The test then checks the catalogued file and an outside file against the `Bounds` for PostgreSQL or MariaDB, and requires `ma01.dbf` to match `ma00.dbf`, because a table's statements must not grow with its rows. Elsewhere, `finishCopy` gains a `meanwhile` callback that runs while `CopyEndInBackground` lets the server finish. There is also an ahead session, and a sequence that may already be set when the table is made ahead. So some of a file's trips will now overlap the previous copy, and a plain total no longer shows what the export waits on.

I am replacing the integer with a small `Trips` pair, `all` and `ahead`. I take both counters at the same moment and subtract both the same way. That keeps the two numbers aligned per file, and the old assertions only need `.all`. I keep those bounds on the total rather than switching them to the waited-for part. If the bounds moved to the waited-for part, a regression could be hidden by shifting statements onto the ahead session. For now I do not assert anything about `ahead`. I do not yet know what the stable numbers are for each server, so I print every file's `all` and `ahead` to `std::cerr` to read them off. That needs `<iostream>`.

The fixture needs a counter for round trips made ahead next to `roundTrips()`. That probably lives in the shared test helpers and still needs a look. The difference logic has the same edge as before: the entry for the last file taken up keeps the raw snapshot and not a difference, for both fields. A later test should pin down that `ahead` stays within `all`. It should also check that the two same-shaped files, `ma00.dbf` and `ma01.dbf`, match in `ahead` too.